When a table holds more enabled rows than the gateway image can store, the configuration review still checks every row, including the ones the build refuses and that never reach the gateway. The review should judge only the rows that fit, and report one "too many rows" error that names the first row that does not fit.

Right now the readers push every enabled row into uplinks, downlinks and snmp. tooManyRows then compares the vector size with the image limit (kLoRaWANTableRows, or kSnmpRecords for SNMP) and points at rules[limit].row. So every other check sees the extra rows too, and may report on rows the build would never send. Another approach is to keep the full vectors and have each check clip them to the limit. That spreads the limit over every check. I would rather stop collecting at the limit while reading: when the count reaches the limit and another enabled row turns up, I record that row's N as uplinkOverflow, downlinkOverflow or snmpOverflow and stop. tooManyRows then only asks whether an overflow was recorded and uses it as the row.

Row numbering has to stay the same as now. LoRaWAN rows count from 0 and SNMP rows from 1, and disabled rows are counted in both. The test should put a disabled row first, then 520 enabled SNMP rows. It should check that 512 rows are kept, that the overflow is row 514, and that there is exactly one TooManyRows finding with the exact "maximum rows: 512" message.